Pane scripts cannot change the size of the pane's window, and they cannot check that a control is fully visible. This leaves layout bugs at small window sizes untested. Examples are a button clipped by the window edge, a row cut off by its scroll view, or a field that sticks out of a sheet. I want a script step that sizes the window to a given width and height in points, refusing sizes below the window's minimum of 320 x 240. I also want an expectation that fails when a named view, once scrolled into view, is not shown whole, and that says where it is cut.

Today the script parser maps each command word to a parser through kStepParsers, and parseExpect splits "expect" on a leading keyword such as "selected" or "windows". Nothing sets the window's size, so every script runs at one size. The only visibility checks are that text is shown, focused or selected. A view that is laid out but cut off passes all of them.

I need two new step kinds. The first is "resize WxH". It should reuse parseSizeText, the same size syntax "plug" and "mode" already take. It should store the result in displaySize rather than a new field, and I will update that field's comment to say resize uses it too. The parser has to reject a quoted size, a missing size, and a size like "640" that has no height, each with the usage text. It must also reject any size below the window's minimum. For that limit I want the constants in ControlMetrics, kWindowMinimumWidth and kWindowMinimumHeight, rather than a literal 320 and 240, so the parser cannot drift from the real window. The error should append "the window is at least WxH", built from those constants.

The second is "expect whole TARGET". It fits beside "selected": it needs no negation and exactly one target, and the usage message has to list it. A quoted "whole" must still parse as an ordinary expectShown target. I check the keyword only when the token is unquoted, which keeps that case working.

On the runner side, resize sets the graph's size and settles. The runner's options parameter probably also has to become non-const. The whole-check scrolls the target into view, then tests its frame against three boxes: the window, any layer it sits in, and its clip. It allows half a point for rounding and names the box it overflows.

Tests should pin down the following. "resize 320x240" parses to exactly 320 by 240, since the minimum itself is allowed. "319x240" and "320x239" each fail with the minimum message. A bare "resize" and "resize 640" fail with the usage text. "expect whole" with no target fails with the usage text. "expect \"whole\"" stays expectShown. The unknown-command message lists "resize" in its place in the table order.